Every answered request rewrites the clients file through markSeen(), and the request waits for that write. The service hands these writes to a blocking lane, or does them inline when the request is alone. The file is only a record of which apps connected and when they were last seen, so this cost buys little. A known app's new time should only need to reach the file soon, and at the latest when the store shuts down. A new app must still be on disk before it is announced, and callers need a way to force pending times out.

Today markSeen() takes the mutex, updates seen_, and calls GroupCommit::saveChange. That call serialises the map and rewrites the whole file unsynced. It returns only after a write that includes this change has finished. Concurrent callers share writes, but every request still blocks on file I/O. That is why MCPService has writeStore(), which routes the call to BlockingLane::stores whenever other requests are in flight. In most cases the only thing that changes is a timestamp for a name that is already known, and losing one of those costs little.

I'll split markSeen() by whether the name is new. A new name still gets an inline save() before the call returns, because the service announces the app right after, and the record has to come first. A known name only updates memory and calls deferred_.schedule(). A DeferredSave then writes within saveDelay, one second, on its own thread. I'm not keeping GroupCommit with a timer added, because the shared write would still block callers. With writes now coming from two places, save() takes writeMutex_ for the whole rewrite. It snapshots the map under mutex_ and writes outside it, so the last rename always holds the latest map. deferred_ is the last member, which makes it flush before the maps and mutexes are destroyed. flush() exposes a forced write. The MCPService side calls markSeen() directly and drops writeStore(). The usage store's write path, which also went through writeStore(), probably needs its own look.

Tests should pin down several things. A new name is in the file when markSeen() returns. A known name's later time is in the file after flush() or destruction, or once saveDelay has passed. A flush during an inline save still leaves the newest map on disk. The trimming to maxClients still happens before the write.